When setup finishes and "open dictionary" is ticked, the program is launched by the elevated setup, so it runs with the installer's rights and profile and not as the user who started setup. It should open as that user. The installation log should also say truthfully how it was started, or that it was not started.

Right now RunInstallation builds the command line from exePath and the quoted FProjectFile, writes "Started: …" to the log, and calls Desktop.StartProcess, which returns nothing. The log claims a start even when the launch fails. Because setup runs elevated, the direct start hands its own rights and profile to the dictionary program. The Win32 desktop should try the desktop's shell first and fall back to a direct start. So StartProcess has to report which route it took.

I'm adding an enum of outcomes (desktop shell, direct, failed) as its return value. RunInstallation switches over it and logs a distinct message for each case, including "Not started:" for failure. The signature changes everywhere: the interface, the Win32 implementation, the fake, which returns Direct, and the forwarding wrapper. Tests should check that the fake's Direct route still produces the log line "Started: " followed by the command line. A fake that returns each route would pin down the other two messages.